Script stop reports always go through the global run port, and their count goes into a global: the run's state while a run is active, the job's pre-run count otherwise. A run that carries its own port and state cannot get script stops logged through its port or counted in its own error count. Each run should collect its own script stops for its exit status, and the pre-run oracle scan should still land in the job's count.

Today skriptabbruch_melden logs through run_port() and decides where to count by checking laufzustand().aktiv. It raises laufzustand().Skriptfehler during a run and lauf_auftrag().skriptfehler_vorab before one. The surrounding code is moving to an explicit Lauf that carries its own zustand, auftrag and port. That global branch ties the report to singletons the run no longer owns, so I make the reporter take the port and the counter as parameters. skriptabbrueche_anmelden then installs a lambda that binds run_port() and skriptfehler_vorab, the oracle case. The run installs a scoped guard, SkriptabbruecheZaehlen, which binds its own port and Skriptfehler. It saves maschine().abbruchmelder() and puts it back in the destructor. I prefer this to keeping the aktiv check because the scope states who counts, and it cannot point at stale global state.

The guard captures the port and count by reference, so it has to die before the run state it points at. That means declaring it after the Lauf, or inside the run's body. I delete copying so no second restore can happen. The abbruchmelder accessor and a setter that takes a std::function probably need a look in the machine. So does the place where the run builds its state: it has to construct the guard there, and the existing merge of skriptfehler_vorab into the run's count should stay. Tests should pin down three things. A stop before a run raises skriptfehler_vorab. A stop inside the guard raises the run's count and logs through its port. After the guard ends, the previous reporter is back.